The pty server's lateness and turnaround figures are computed by two near-identical blocks of code. Each takes its list under latenessMutex_, sorts the copy, and picks percentile values with the same inline lambda. The duplication makes the two easy to drift apart, and a fix to one can miss the other. I want both figures to keep exactly what they report today: answer or block counts, median, p99 or p95, and max. The copy-under-lock, the sort and the percentile picking should live in one place.

Right now Lateness() and Turnaround() each do the same steps. They declare a vector, lock latenessMutex_, copy latenessNanos_ or turnaroundNanos_, and release the lock. Then they record the size, return early if the list is empty, sort, and define a lambda. The lambda indexes sorted at share times (size minus one), truncated to size_t. Lateness reads 0.5 and 0.99 plus back() for the max. Turnaround reads 0.5 and 0.95. The two functions differ only in which list they read, which shares they pick, and the max that Lateness also reads.

I'll pull the locked copy and the sort into a private member that takes the list by const reference and returns a sorted copy. It has to be a member, not a free function, because it needs latenessMutex_. I'll declare it in the class next to the other private helpers. Percentile picking doesn't touch any state, so it can be a free function in an anonymous namespace. It keeps the same index formula, so results don't change. It assumes a non-empty list, and both callers keep their empty check before calling it. Taking the list by reference while locking inside the helper is fine, because the copy still happens under the lock. Callers pass the member lists directly. Sorting now happens before the empty check, which is harmless for an empty vector.

Tests should pin the figures down. An empty list should give zero counts and default figures. A single sample should make median, p99 and max all equal to it. For a known unsorted list, the median, p95 and p99 should land at the truncated indices the formula gives. It's also worth checking that the stored lists stay in their recorded order after a call.